The resource layer can find and load a single resource, but it cannot list them. Code ported from Windows calls EnumResourceNamesW to walk the names of a resource type, and EnumResourceLanguagesW to walk the languages of one resource. That code has nothing to call here. Both calls are wanted, and they should behave the way a Windows loader walking the resource directory does. Names given as text come first, upper-cased and in order, then numbers in ascending order. Languages come in ascending order, each entry only once. A callback that returns FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP. When nothing matches, the call fails with the same errors FindResourceExW gives.

Today the file holds lookups only. FindResourceA and FindResourceW go through find, which uses keyFromA or keyFromW to build a key. There are also findAll, which returns a Matches with a list of entries, and missingError, which turns an empty Matches into the right last error. The resource tables come from snapshot(). Each Table has a module, a count and a run of PlatformResourceEntry, and each entry carries a type, a name (text or id) and a language. Nothing walks those tables by type. Enumeration therefore has to be built on top of them, and the callback typedefs and the user-stop error constant need declaring in the header.

For the names I need every entry of one type in the resolved module. findAll matches a type and a name together, so it does not fit here. I will add a small helper that loops over snapshot() for the resolved module. It tracks whether the module has any table at all, so it can set ERROR_RESOURCE_DATA_NOT_FOUND when the module has no resources and ERROR_RESOURCE_TYPE_NOT_FOUND when it has resources but not this type. The same name can show up more than once: in several languages, or in more than one table of the program. The string block 35 is an example of the second. So I gather the names into a sortable record that holds either an id or upper-cased text, order text before numbers, sort, and then drop duplicates. Upper-casing uses the existing upper helper, which should keep the listed text in line with how matching folds case. Numbers go to the callback as MAKEINTRESOURCEW values.

For languages, findAll with both keys already gives exactly the entries I need. When nothing matches, missingError supplies the type-not-found or name-not-found error. I then sort the language words and remove duplicates, because the same block in two tables in the same language has to be listed once.

A few edge cases need care. The type or name has to pass validName, and proc must not be null; otherwise the call fails with ERROR_INVALID_PARAMETER. The text pointer handed to the callback points into a local vector's string, so it lasts only for that call, and the header comment should say so. The module handed to the callback should be the resolved one rather than a null argument. When the callback returns FALSE, the walk ends at once and the call returns FALSE with ERROR_RESOURCE_ENUM_USER_STOP. That constant is 15106, matching the Windows value.

The test should check the following. The "registry" type lists NAMEDSCRIPT before #101. Block #35 and IDS_LONG's block each appear exactly once among the RT_STRING names. The dialog IDD_CHOOSER lists the languages 1028 and 1033, in that order. Block #35 lists 1028, 1033 and 2052. A callback that stops after the first language leaves only 1028 and yields the user-stop error. It should also cover the errors for an unknown type, for a module without resources (the module holding GetLastError), and for an unknown name.